Writing a record to the shared ring store holds the writer lock longer than it needs to. The copy into the mapping often stalls on cache misses for the destination bytes and the next index slot, and every other writer waits meanwhile. We want the time spent under the lock cut down, so that concurrent writers contend less. Stored data and behaviour must not change.

In put, the work before the lock is only checkFile, and then commit takes the lock and copies the record into the data area and writes the index entry. Those destination cache lines are usually cold, so the stores stall while the lock is held. I can guess the target before locking. The newest id is nextId minus one. Its index entry gives pos and size, and the next record most likely starts at pos plus size, modulo m_capacity. If it would not fit before the end of the ring, it wraps to offset zero. I prefetch that range for writing in 64-byte steps, plus the index slot for newest plus one.

This is only a hint. It is read without the lock, so the entry can be torn or stale. I copy it with memcpy and give up if id does not match, if pos exceeds kMaxPosition, if size exceeds maxRecordBytes, or if newest is below m_baseId, which covers an empty ring. A wrong guess costs only wasted prefetches, because commit still decides the real position. The declaration goes in the header. A test should check that records written back to back, including ones that wrap and the first one into an empty store, come out unchanged.